The headword length limit is defined twice: import code uses its own `kMaxHeadword` (63), while dictionary lookup uses a separate `kMaxWordLength`. Comments hardcode "63". Import and lookup should share one limit so they cannot drift apart and disagree about which headwords exist.

Today the import namespace declares `kMaxHeadword = 63` beside `kLineBreak`. `meaningHeadwords` and `mergeEntries` use it to drop pieces and words that are too long, counting the dropped words in `report->tooLong`. The StarDict reader and `pairLog` use it too. The lookup side checks search text, spelled words, word names and inflection keys against `kMaxWordLength` instead. Nothing ties the two values together, and the comments on `DictReport::tooLong` and `writeDictionary` repeat the bare number 63. If one value changes, the importer could write headwords that lookups reject, or the reverse.

I'll point all of these checks at one shared `kMaxHeadwordLength` and delete the local constant. I'll word the comments in terms of the name, so the number lives in one place. Each comparison keeps its strict `>` against the same bound, so a word of exactly the limit is still accepted. I need to confirm the shared value is 63, or behaviour shifts. The test `mergesDuplicatesAndSkipsLongHeadwords` should use the new name and still show that a word at the limit survives and one character more is counted as too long.